When a schedule file holds more accepted programmes than the recorder's table can keep, the programmes still to come should be the ones listed, and `check` should name exactly the records left out. Today `check` simply flags every accepted record past the table's size. In a file full of finished items with a new programme appended at the end, that means the new programme itself gets reported as dropped. The report then misleads the user about what will actually be recorded and what they need to delete.

Right now `checkSchedule` counts accepted records as it reads them. Once the count passes `ScheduleTable::kSlots`, it reports each further record as "beyond the … programmes the recorder keeps", so the earliest records in file order always win. The recorder should instead give its slots first to programmes still to come, judged against the current time and the end buffer. `check` has to report the same choice. Otherwise a file of 502 finished items plus one upcoming programme shows the upcoming one as left out. I'll make a first pass over the file that offers each accepted record, numbered from 0, to a `SlotChoice` built with `kSlots`, the `EndBuffer` setting and `clock.localNow()`. If nothing is left out it returns nothing and the check behaves as before. Otherwise the second pass flags any accepted record whose ordinal isn't among the chosen ones. The message changes so it says that room goes to programmes still to come and suggests deleting finished items.

This needs the settings even when a file is given, so I'll always read `LiveSettings`. `checkSchedule` also gains a `Clock` parameter, and its caller has to pass one so that `--now` applies. The ordinal must advance only for accepted records, so both passes number the same way. The test should write 502 dated-past items, each on its own channel, followed by one future item, with a fixed `--now`. It should pin that `list --json` returns 501 rows ending in "Coming". It should also pin that `check` exits 1 and names exactly two left-out records, at lines 6012 and 6024, with nothing else in the output.